Transferring a store is slower than it needs to be. For every master card and every master variant, the walk looks up each field it touches by its name, often a dozen or more lookups per card, and on large catalogues that lookup cost outweighs the actual copying. The transfer should produce exactly the same store tables, master stock columns, summary counts and repricing documents as today, only faster. The demo data generator should also be able to produce heavier stores, with more multi-variant cards and longer journals, so the speed-up can be measured.

Today TransferStore opens the store tables, selects the KAV tags and walks Sor0000, calling TransferCard for each master card with the card and variant stock column names as strings. Inside TransferCard every access goes through FieldByName: SOR_KAV and SOR_STA, the store-specific stock column, the copy lists through CopyFields (which resolves both sides of every name on every call), the five prices once for the comparison and again for PrecenKartu, and for each master variant SKL_KAV, SKL_IND, SKL_POZ, SKL_STA and the variant stock column. None of these names change during one store's walk, so the same lookups repeat card after card.

The fix is to resolve the field objects once per store, right after the tags are selected and before the loop, and hand TransferCard a single bundle of them. I will keep the existing name arrays (kPresentCardFields, kNewCardFields, kNewVariantFields, kPrices) as the source of truth and turn each into a list of source and target field pointer pairs, so copying becomes a loop over pairs. The single fields become plain pointers. I considered caching column indexes instead, but pointers to the table's field objects are what the accessors already return, and they remain valid while the tables stay open, which they do until TransferStore closes them after the walk. The bundle is a private nested type of TTransfer, so the header only needs a forward declaration and the new TransferCard signature; the two string parameters go away.

The price comparison and the PrecenKartu call both read from the price pairs. Because kPrices lists SOR_PC1 through SOR_PC5 in order, the first element of pairs zero through four gives the master prices in the order PrecenKartu expects. The PRH_DO1 lookup on PrecHlav I leave alone: it runs only when a repricing document is open and the prices differ, so it is not on the hot path.

One behavioural edge needs thought. A column name the master tables lack, say a store stock column missing from Sor0000 or Skl0000, used to fail only when the first card reached that lookup; now it fails when the bundle is built, before any card is touched. For a store with cards that is the same outcome, arguably cleaner since nothing is half-written. For an empty master table it turns a silent pass into a failure, which I think is acceptable, and I will note the point in a comment where the bundle is built. The other fields are fixed names that every table layout has.

Separately, the demo generator hardcodes one multi-variant card in five and one to three journal moves per variant. I will expose both in DemoSize, defaulting to the current values so existing demo data is unchanged, and thread them through MakeCards and WriteStore. The random draw sequence stays the same at the defaults because pick(5) and rng() % 3 become pick(multiVariantOneIn) and rng() % maxMoves with the same divisors.

A test should run a transfer over demo data and pin down that store cards, variants, master stock columns, summary counters and repricing rows are identical to the per-name version, including cards with several variants and cards whose prices differ. Another should check that a store whose stock column is missing from the master tables stops before writing anything. Demo data generated with default sizes should also match what it was before.